The access labels in this test's helper classes, CountingDisplay and Glove, sit flush at the left margin, while the project's other classes indent them by two spaces. The file should match that house style, so that formatting checks and later diffs stay clean.

Right now CountingDisplay and Glove put their public: and private: labels at column zero. Their members are indented by four. Elsewhere in the project, for example the FramePoll header and the new fault-test header with TinyDisk and RecordingDisplay, classes write "  public:" and "  private:" with a two-space offset. This file is probably one the formatter pass has not reached yet, or it was written before that style was settled. The HandFigure setters being split from one-liners onto separate lines looks like the same kind of cleanup elsewhere.

The fix is purely cosmetic. I move the two labels in each class to a two-space indent and touch nothing else. Constructors, the members updates, shown_, pty_, sent_ and sentAt_, and every method body stay exactly as they are. Running the project's formatter is better than editing by hand, so the result matches whatever the tool produces. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing further for this file and that the test still builds and behaves as before.